Several client-shell test files each carry their own copy of the same setup code. Each defines a static helper that creates a QApplication, a message-box capture struct, and a server fixture subclass that makes a client home directory and writes SysConfig.ini with the running server's port. These copies have already drifted: some capture only the text, some whole requests, and one adds a configurable answer. The setup should be written once and shared, so that the login test and its siblings stay consistent and stay short.

Right now the login test defines `app()`, which creates a QApplication if none exists. It also defines a `MessageCapture` that swaps in a message-box sink, collects `r.text` into a QStringList and answers Ok. Its `LoginServer` fixture derives from `server::testing::ServerFixture`. In SetUp it calls `app()`, builds `home_` as `root_ / "client"`, creates the directory, and writes a `[login]` section with hostname 127.0.0.1 and the server's port via std::ofstream. The account-set, start-up and account-set-manager tests repeat nearly the same code with small variations, such as an extra `ztcode=002` line or capturing whole requests. That duplication is the cause of the drift.

I'll move the shared parts into support code. I'll add a client-home fixture that derives from the server fixture, ensures the application exists, creates `home_` and writes the default config. It will also offer `writeConfig(port, extra)`, so a caller can append lines like `ztcode=002`. The captures move into a support header as a text-collecting `MessageCapture` and a request-collecting `MessageRequestCapture`, and the application helper becomes `ensureApplication()`. I'm keeping two capture types rather than one so that existing assertions on `shown` keep their element type. The manager test's configurable answer needs checking against the shared request capture.

After the move, `LoginServer` calls `ClientHomeFixture::SetUp()`/`TearDown()` and drops its own `home_`, fstream include and helpers. It keeps `fs` because the tests may still use it. The key check is that the login tests still pass unchanged. That means the config contents, and `home_` pointing at `root_/"client"`, must match what each file used to write.